High scores live on the running Game, not with the saved player preferences. The menu's scores page, the title screen's high-score line and the end-of-match entry all read or write them through the Game. The table should belong with the other persisted player data, so that the menu and match code take it from there.

Right now RunScoresMenu builds its ScoresContext from &game.scores, and RunMenuPage hands it only the Game. Other code does the same. The title's ContextLine calls game.BestScore() and reads game.scores.solo. The playing screen expects the Game to record a finished run on its own. I want the table to live on Preferences as prefs.scores. The scores page then reads it from there. RunMenuPage already receives prefs, so it can pass prefs.scores on. That means I include the preferences header in this file. RunScoresMenu takes a const HighScores& scores alongside the Game, because it still needs game.profile for the lobby URL and player name.

The declaration in the menu header has to match. ContextLine gains the same kind of parameter and uses BestScore(scores, game.mode). RunMatchScreen and PlayingScreen take a mutable HighScores&, so PlayingScreen can enter an ended run and HostSendStep gets the table too. The scores page tests should switch to filling prefs.scores and calling RunScoresMenu with it. They should check that row counts, row positions and watching a stored run all follow that table.